Outlined texts in sheet PDFs are still written as nine text blocks per outline: the text filled and stroked in the outline's colour, four thinner copies moved to the quarters of the outline's square, and four more filled copies at its corners. The corner copies add little to how the outline looks but make the file larger and slower to draw. Outlines should take five blocks and still match the repeated writing within a pixel.

Restroke writes one block in text render mode 2 (fill and stroke) at width 2g with round joins. That block lies outside any q/Q, so mode 2 carries into the four quarter copies. Those copies are shifted by (±g/2, ±g/2) and stroked to g, so they are already filled as well as stroked. A second loop then adds four copies shifted by ±g in both axes, filled with 0 Tr inside q/Q. They only reach the far corners of the square, which lie about 0.71g from the nearest quarter centre, against the g/2 a quarter copy covers. The comment already says slivers remain at the corners, so I judge those four blocks not worth their cost and drop the whole corner loop. Removing it does not disturb the render mode, because each corner copy restored its state with Q anyway.

The comment in Restroke should say that the quarter copies are filled and stroked. The header comment and the test comments and counts move from nine blocks to five: the expected total becomes lines × (5 + 1 + shadow), and the merged-card bound becomes 8 × (3 × 6 + 1). The tests should still check that the page differs from the printer's by at most a pixel, since that is what shows the corners can go.